The end-of-run summary of a Veltra update records each stage only as free text, such as "updated from … to …", "failed" or "nothing needed, …". The service history being added must say plainly whether each stage did its work, failed, had nothing to do, or was stopped by the operator. Today that can only be guessed from wording. For the database stage it is even worse: the result is worked out by matching the text last shown on screen. Every stage should report its outcome explicitly, together with the text it reports today, so that history rows can be trusted.

Right now each stage calls StageDone with a single string, and that string becomes the stage's line at the end of the run. The firmware stages (2, 4 and 5, through RunFirmwareUpdate) pass "updated from X to Y" or "failed". Stages 2 and 5 pass "nothing needed, …" when no update is required, and "not done, … could not be read" when a version cannot be parsed. The database stage never calls it directly. Instead, the run looks its outcome up in a small table keyed on the text shown on screen, and "Database cleaned" gets its own separate check. A history recorder cannot reliably turn any of this into success or failure, and tying the outcome to display text breaks as soon as someone rewords a message.

I will give StageDone an explicit outcome (Done, Failed, NothingToDo, Stopped) placed before the text. Every caller then has to decide its outcome, so the compiler forces each one to be updated. I could have kept the string-only signature and parsed prefixes like "nothing needed" or "failed", but that is the same fragile inference the database table relies on. I am removing that table instead.

In this file, a successful firmware update is Done and a failed one is Failed. When the stage 2 or stage 5 version cannot be read, the outcome is Failed rather than NothingToDo, even though the run normally stops before the stages when a version cannot be read. If a stage ever gets that far anyway, it was not done, and the history should not count it as fine. When no update is needed, the outcome is NothingToDo. In the run loop, stages that are skipped become NothingToDo with "not run".

The database stage now reports its own outcome at each exit:
- no repair needed, repaired, fixed database uploaded, or initialised (with or without an archive);
- Failed, with the trimmed failure ending from DatabaseStageFailure;
- Stopped, when the new erase confirmation is refused.

The run reset needs to clear the recorded operation and recovery, not just FStageDone. Tests should check, for each path, the outcome and text recorded for the stage. That includes a failed update in RunFirmwareUpdate, an unreadable keypad or project version reaching a stage, and the database stage's paths, especially a refused erase being Stopped rather than Failed. Stages the run never reaches should still show "not reached".